Several source and test files are not laid out the way the project's formatter wants. Examples are the expected-row table in the host parameter test and a number of long lines in the tests and the editor. Running the formatter over them produces churn in unrelated changes. Bring these files into line with the configured style so later edits diff cleanly, without changing any values or behaviour.

The `rows` table in `TwelveWithNamesDefaultsAndTexts` lists one `Row` per line. Each row holds a name, a normalised default and a display text, and the table covers the layout parameters in order. The formatter would pack these brace-initialised entries into aligned columns, three per line. Other files have the same drift: long string concatenations, long initialiser lists and long golden strings go past the column limit. The fix is to apply the formatter's output as it is. Hand-tuning a layout would only be undone by the next format run.

Every entry has to keep its exact contents and order. That means "Sensitivity" 0.5f "-50.0 dBFS" through "Output Gain" 0.5f "0.0 dB", with the two nullptr texts left alone. This matters because the test indexes `rows` against `plugin->getParameters()`. In the factory golden strings, splitting a literal into adjacent literals must not add or drop any spaces. I will check the seams carefully, for example "0 " followed by "100 0". Behaviour should not change at all, so the existing tests passing unchanged is the proof. No new test is needed.